Two caches of queries grow up to a fixed limit and then drop everything they hold. One keeps prepared statements and one keeps recordset plans. When a program runs more distinct query texts than a cache holds, the few texts it runs constantly lose their prepared form along with everything else and must be prepared again. Once a cache is full, only the entries used least recently should be let go.

Today `planFor` keeps plans in a plain QHash. When it reaches 500 entries it clears the whole hash before inserting. The statement cache in the database layer does the same at `StatementCacheLimit` by calling `finalizeIdle`. So a steady workload mixed with many one-off texts keeps throwing away its hot entries. I'm moving both caches onto a shared least-recently-used container, `LruCache`, with the same limits of 500 and 200. Its `insert` takes a callback for whatever it evicts. The statement cache needs that callback to `sqlite3_finalize` the evicted statement. The plan cache passes a callback that does nothing, since shared pointers clean up after themselves. `clear` takes the same kind of callback, so `finalizeIdle` and the generation reset in `planFor` go through one path. `take` returns an optional, so a cached null never looks like a miss.

A lookup through `find` or `take` should count as a use that refreshes recency. I need to check that in the container. To test this from outside, I'm counting preparations with a new `statementsPrepared()`. The test runs one frequent text between a thousand distinct others and expects exactly one preparation per other text. That shows the frequent text was never evicted.